Some Metakit files written by other software keep plain values such as a string or an integer at the top level, next to the views. Today opening such a file fails with an error that a top-level property is not a view. So check, dump and pack all reject files that are otherwise sound. These files should open. Their top-level values should be kept, in their original order, through commits and packing. Dump should show each value as a scalar with its name, type and content, and check should count them.

Right now the storage keeps two parallel vectors, `names` and `views`, and every top-level entry is assumed to be a subview. The reader fails as soon as a root field is not of type 'V'. `SetStructure` drops non-view fields with the note that the root holds views only. `PlanCommit` takes the same two vectors and builds every root field as 'V'. A file whose root has a string or integer column next to its views therefore never loads. Even if it did load, the value would have nowhere to live and would be lost on the next commit.

I want one ordered list of top-level entries, `std::vector<TopLevel> top`, where each entry is either a view or a value. Order matters: the root description and the root walk follow field order, and a file like "when:S,v[b:S],n:I" has to come back in that order. A third vector for values beside `names` and `views` would lose the interleaving. I'll hold a value as a one-row table with a single column, which is exactly the shape of a column of the one-row root. The loader can then hand over the root's column pointer as it is, and the planner can treat the entry's column 0 like any root column with `CollectData`. Views keep going through `Collect` with their single subview row.

Lookup needs care. `Find` stays name-based and ignores case, but it now matches values too. `HasView`, `GetView` and the bracketless form of `GetAs` (which deletes) must only touch views, so I'll add `FindView`. Top-level names stay unique. When `GetAs` names an existing value, the new view replaces it in place rather than sitting beside it. In `SetStructure`, an entry whose kind changes between view and value starts fresh. An entry of the same kind is restructured. For a value that means restructuring its one-column table with the new field, so its data converts the way a root column's would. `ViewNames` keeps listing views only. `Description` and a new `Properties` come from the whole list, so dump can walk all entries. `GetValue` hands back a copy, so readers of a value don't get a handle into the storage's own table. `CommitFirst` now bails out on an empty `top` rather than on no views.

In the planner, the root walk used to append only each column's data ref. That was enough while every root column was a view. String and bytes columns carry extra refs, though. So the root has to be written the same way an ordinary record's columns are, and I'll split that loop out of `AppendRecord` into a shared `AppendRefs`. Each root column's type must come from its field, not a hard-coded 'V'. The `PlanCommit` signature changes, so its header and the existing test that builds a big-endian plan from `{"T"}` and `{v.impl()}` need updating. `FromHex` in that test probably moves into shared test support.

Dump gets a "scalar name:type" line followed by the value's row for non-view fields. Check should report how many values it saw. That part lives in the tools and probably needs a look to be sure the counting is right.

The test I want builds a file directly with `PlanCommit` and `PackedImage`. It holds a string value, a view with two rows, and an integer value, in that order. Check must call it sound with 1 view, 2 rows and 2 values. Dump must show both scalars and the view in their original order. After pack, dump must give identical output, which pins down that values survive rewriting and keep their position.